In `call_dirty`, the path that records a DIRTY mark and forwards DIRTY to the node's sinks reads the sinks into a default-constructed local under the borrow. It then moves that reading into a second `const` local in a separate scope before delivering. The extra move and the split scopes make it harder to see that the reading is made under the borrow and ends before the pin is given back. I want the borrow-and-record step done in one place that yields the entry result and the sinks reading together. Observable behaviour must stay the same, including the early return when the node isn't entered.

Right now `call_dirty` builds a `Hold`, declares an empty `SinkList::Reading sinks`, and opens a borrow via `core.borrow_mut()`. Under that borrow it calls `enter_node` and returns `entered == Entered::No` if the result isn't `Entered::Yes`. Otherwise it calls `record_dep_dirty` and move-assigns `aux->sinks.read()` into `sinks` when an `AuxEntry` comes back. After the borrow scope closes, a second scope moves `sinks` into a `const` reading, calls `deliver(dirty_message())`, and lets it go out of scope before `give_back(hold)`. The reading is made once, moved twice, and lives in two variables. That is the awkward part.

I'll pull the borrowed section into an always-inline helper templated on `Hold`, so it takes the hold by reference. It returns a small aggregate holding the `Entered` value and the reading, built in place in the return statement so the reading is not moved afterwards. Guaranteed copy elision on a prvalue braced return gives that. `call_dirty` then keeps one scope: get the entry, return early on a non-Yes entry with the same `== Entered::No` result, deliver, and let the entry die before `give_back`.

The borrow guard now ends at the helper's return, and the delivery runs after it. That matches today's order: release the borrow, then deliver, then give the hold back. When the node is entered but `record_dep_dirty` returns null, the reading is default-constructed, so delivery sends nothing. That matches the current empty `sinks`. Since the new struct is `const`, `deliver` must be callable on a const reading, and the existing code already calls it on a `const` local.

Tests should cover three cases. First, each non-Yes entry result returns its old boolean and sends no DIRTY. Second, an entered node that does not turn dirty delivers nothing. Third, a node that turns dirty delivers DIRTY to every sink it had when the borrow was held, and the reading ends before the hold is released. Holding callers with the smaller depth reserve probably deserve a quick check that inlining keeps the stack use unchanged.